Keyboard input can be handled before timer ticks that are already due, so the player's action is judged against stale game state. Input should always see every tick due by then. The splash screen should also be painted only once at start-up, not twice.

Right now `loadMain` only hooks the timer service's after-tick callback to `race_->mirror()`. Due ticks go out only when the service's Qt wake-up timer fires. If a key event is queued ahead of that wake-up, the race handles it while ticks whose time has passed are still pending. I want the race to flush due ticks just before it handles input, through `timers_.deliverDue()`. That call respects `held_` and re-arms the wake-up. It doesn't fire the after-tick hook, so I should confirm that the race's own input path still mirrors the result. Doing the flush at input time is better than trying to shorten the wake-up delay, which can't close the gap between an event arriving and the timer firing.

`showSplash` always calls `repaint()` after `show()`. Qt usually paints the window inside `show()` already, so that paints twice for nothing. I want to repaint only if the splash hasn't been painted yet, which probably needs a painted flag on `SplashWindow`. Timers stay held around both calls, as they are now. Tests should pin two things: a key press after a due time observes that tick first, and the splash is painted exactly once.